Several test files build `target.method(args...)` in the script builder by hand. Each pushes the arguments in reverse, then the count, then the target and method name, then the call opcode. This duplicated sequence is easy to get wrong. Test authors want one shared way to emit a method call that leaves its result on the stack.

In this file, both `Call` and `TraceCall` loop over `args` in reverse and push each one. They then push the argument count as a double, fetch `target` with `GetVariable`, push `method`, emit `kCallMethod`, and finish with `kPop` or `kTrace`. Other test files repeat the same sequence. One has a local `CallMethod` helper, another uses a `PushArgs`-style helper. Keeping these copies in sync is the real problem, because a wrong argument order or count silently changes what the script does.

I'm putting `CallMethod(target, method, args)` on `ScriptBuilder` itself, returning the builder so callers can chain `.Op(kPop)` or `.Op(kTrace)`. I chose this over promoting one file's free helper because chaining reads naturally next to the builder's other methods. It also makes an empty argument list work through a default. Here the two wrappers reduce to one chained call each. The local helper in the other test file goes away, and its call sites switch to the member. The existing tests should produce the same traces as before, including calls with zero or several arguments. That confirms the reversed order and the count still match.